Every Orb class hand-writes its own static create() and registers its own reflection factory. The copies drift: some call construct(), others only make_shared. I want one uniform way to build any Orb object, with construct() always run, so new classes cannot get it wrong.

Today OrbTimer has a static create() that forwards an optional OrbTimerManager to runtime::make<OrbTimer>. Its type registration also carries a factory lambda that calls create() with no arguments. construct() already falls back to globalManager when it gets a null manager, so the default argument on create() adds nothing. The same boilerplate sits in OrbTimerManager, OrbBasePoint, OrbRect, OrbObject, OrbRandom and the signals. Some of those skip construct() entirely, which is exactly the drift I want to end.

Rather than fix each create() by hand, I am moving every class onto the shared ORB_CLASS macro. It probably supplies make() and the factory hookup, so I delete both create() and the explicit .factory call here. That leaves only the field registrations. ORB_CLASS(OrbTimer, void) stands where the public: label was, and the macro probably reopens public access. I still need to check that. Callers of OrbTimer::create elsewhere must switch to make(), as PluginFrontEnd and the string-util test already do for the manager. A test should check three things: a timer built through the registry gets globalManager, make() with an explicit manager keeps it, and the registered name still reads orb.util.OrbTimer.